When a barcode on a label cannot be built for a record, printing, PDF export and image export silently leave it blank. The user gets labels with missing barcodes and no warning. Output should report which records had barcodes that drew nothing, so bad data is caught before labels are used. The PDF export should also not freeze or outlive the frame.

Today the output back ends call DrawForOutput, DrawRecordForOutput and DrawToPdf on each barcode and move on. If a barcode fails to build, it keeps the reason in m_buildFailure, but nothing ever reads it during output. I want the drawing helpers to take an optional vector of SymbolFailure and record the record number and reason for every barcode that drew nothing. Each caller can then report the failures once, after the whole run. A default null pointer keeps the canvas paths and other callers unchanged. Raising an error from inside the draw loop would instead stop a long export partway through.

In the frame, I declare the export-image entry, and DrawLabelImage and FinishPdfExport so both can receive that list. I also add the PdfExportWorker as a member. Its declaration comes after the design, so it is destroyed first, and the destructor also waits on it before ClearDesign, because a running export still reads the design. FinishPdfExport runs on the GUI thread and re-enables the frame. Tests should check that a barcode with an empty m_buildFailure adds nothing, that a failing one adds its record and reason, and that closing the frame during an export waits for it.